FTP over TLS uploads fail against servers that insist each data connection resume the login's TLS session. Under TLS 1.3, libcurl often opens an upload's data connection with a full handshake, so the server refuses it. Repeated uploads in one session should work reliably.

Right now set_tls_options requires TLS on both channels (CURLUSESSL_ALL), verifies the peer and host, and turns on the SSL session-ID cache. The surrounding comment takes for granted that libcurl resumes the control connection's session on every data connection. That holds under TLS 1.2. Under 1.3, session tickets arrive after the handshake and libcurl often fails to reuse them for an upload's data connection. It then does a full handshake, and servers that demand resumption reject the transfer. Enabling the cache alone does not fix this, so I will pin the version to exactly TLS 1.2. I do that by setting CURLOPT_SSLVERSION to the TLSv1_2 minimum combined with the MAX_TLSv1_2 cap. Setting only a minimum would still let 1.3 be negotiated. I will also update the comment to say why the version is fixed.

One edge case is a server that offers only TLS 1.3. It would now fail to connect, and I accept that. The test needs to do several uploads in one session, not just one, because the failure tends to show up on later uploads. I will make it three uploads plus one download, so four data connections. It should assert that all four resumed, that none did a full handshake, and that there was exactly one login.